Headless command-line runs currently pass the tool-run cap and the job options to the conversion job by writing them into a throwaway settings store, which the job then reads back. The cap should travel with the run's options as a plain value. That way the command line's choice, or the user's stored cap, reaches the job directly, and the user's settings are only ever read.

Right now ConversionJob::MaxRuns reads the cap through StoredToolRunCap on the form's settings. So RunHeadlessConversion has to serialize line.jobs, or the user's kMaxToolRunsKey value, into a temporary SettingsStore, along with WriteJobOptions. The job then parses it all back. That round trip is indirect, and the string conversion is needed only because settings are the only channel. I'll add max_tool_runs to JobOptions, defaulting to 0, which means one run per core. ReadJobOptions fills it from StoredToolRunCap, so the window path behaves as before. MaxRuns then uses options_.max_tool_runs, still clamping with min(cap, cores) when the cap is at least 1.

The headless path builds its options from line.options plus the cap. It hands them over through job.given_options, and no longer writes them into the temporary store. I still need to check how given_options feeds options_ inside the job.

A test should pin down three cases. First, --jobs beyond the core count is clamped to the cores. Second, with no --jobs, the stored user cap applies. Third, a cap of 0 or a negative cap means one run per core.